Moving items between cabinets can lose them if the program stops at the wrong moment. A cut takes items out of a cabinet, and its file may be saved without them before any cabinet holds them on disk. A drag to another cabinet can save the source first, too. A crash in that gap leaves the items in no file. Items should always sit in at least one saved file, even if briefly in two. Two smaller gaps should also close: renaming a category in place and moving or resizing a floating cabinet window should both be saved.

Today every model reset and every itemMoved from the view simply calls scheduleSave. A cut resets the model, so the source cabinet saves itself without the items after saveDelay, whatever happens to the clipboard. When the items land in another cabinet, that cabinet schedules its own save, with no order between the two. Between those saves the items can be in neither file. Nothing listens for a category renamed in place, and a moved floating window triggers no save, so both changes wait for some unrelated save or are lost.

One fix would be to keep cut items in the view until they are pasted, but that changes what the user sees. Saving the target at once on paste still leaves the source free to save first. So I keep a record of the cut items, with their category key, properties and label state, in the source cabinet, and write it into its file until a paste elsewhere has been saved. writeItem then has to take properties and a label flag instead of a live item, because these entries have no item anymore. The view needs an itemsCut signal sent while the items still exist, along with the clipboard data. The paste code calls itemsPasted with the clipboard bytes, and matching on those bytes ties a paste to the right cut. For drags, the target remembers the source cabinets, as QPointer because a cabinet may close. On the next model reset it saves itself with saveNow, and only once that succeeds do the sources save without the items. isSavePending lets a cabinet tell whether it still owes a save.

Edge cases. A paste that adds nothing should not release the cut items, so the caller compares item counts, and it guards with a QPointer in case the shelf goes away during the paste. When the clipboard changes to something else, the kept items can go. Items whose category was deleted after the cut still need a home in the file, probably at the top level. On quit, dropCutItems forgets them before the final save, since they leave with the clipboard. Only an undocked, non-maximized frame should save its geometry, and only when the geometry differs from savedGeometry, so a docked window sliding around causes no saves.

A test should cut from cabinet A and check that A's saved file still holds the items. It should then paste into B and check the order: B's file holds them before A's file drops them. A drag from A to B should save B first. A failed paste should leave A's file unchanged. Renaming a category and moving a floating window should each lead to a save.